The pictures rendered at build time are stored as PNG files. Showing one means decoding a PNG at startup, which is extra work on the path that exists only to avoid rendering. The wanted outcome is that a pre-rendered picture is stored so that loading it only copies it: raw pixels in a fixed byte order, kept uncompressed in the resources. The copies must not depend on the machine that built them. The tests must still prove that every stored copy matches its SVG, and that the widgets find it under the expected name without reading any SVG.

Today PreRenderedMatchSvg_data walks ":/pictures/rendered". Each name must match "name-WxH.png", and it builds a row for each file with the path, the SVG beside it and the size. PreRenderedMatchSvg loads the file as a QImage and compares it with a fresh render of the SVG in Format_ARGB32_Premultiplied. Then it checks that PictureCache::RenderedName gives back the same path and that the cache answers At(size, 1.0) without using the SVG. All of this assumes a PNG that Qt decodes. That decode is the cost I want gone, because on the startup path the stored copy should be only a copy.

I am changing the copies to bare pixels, rows top to bottom with no padding and no header. The size is already carried in the file name, so nothing else has to be stored. I use Format_RGBA8888_Premultiplied, not the ARGB32 format the renderer produces, because RGBA8888 has a fixed byte order. ARGB32 is a 32-bit word whose byte layout follows the endianness of the machine, so a copy made on one machine could read wrongly on another. The header gains kRenderedFormat and kBytesPerPixel for this. RenderedName now gives ".rgba", and its comment example changes to match. The build step that writes the copies, the resource file and the cache's loading code probably all need updating too. The resources also have to be stored uncompressed; otherwise rcc's compression would bring back an unpack step.

In the test, the column becomes "pixels" and the name pattern expects ".rgba". I read the file with QFile and check that its length is exactly 4 × width × height. That catches a wrong size in the name, padding, or a truncated file. Then I wrap the bytes in a QImage with a stride of 4 × width, convert it to the expected format and compare. The bytes stay alive for the whole comparison, which matters because the QImage only borrows them. I also check that QResource reports NoCompression for the file, so an rcc setting cannot silently undo the point of the change.

The remaining checks stay: the name round-trips through RenderedName, the cache returns the same image, and UsesSvg stays false. Together they pin down both the stored format and the way the widgets read it.